Compiling a node tree currently fails on any NaN or infinite number that appears anywhere in a node's properties, ramp, curve data or unlinked socket values. That happens even when nothing reads the number: an unused property, a node with no translator, or a curve sample that is written out as it stands. Trees exported with such stray values are refused for no good reason. The refusal should apply only to numbers that actually become a parameter value or a literal of the generated program. Everything else should compile. The error message should still name the node and the socket.

Right now `Gen::node` calls `require_finite_numbers` on every node before it even looks up a translator. That function walks the record's "props", "ramp" and "curve" keys, plus the "v" of every unlinked socket under "in", and it recurses through arrays and objects. It throws Unsupported on the first non-finite float it finds. It is a blanket check on the input, so it rejects values that never reach the output. Examples are a `clamp` property the ramp translator ignores, a node type with no translator at all, and curve tables. It also carries its own costs: the thread_local work list exists to avoid an allocation per node, and the `noinline` exists to keep its frame out of the recursion that chains of nodes build up.

I'd rather check at the point where a number turns into code. I'm adding `require_finite(double, node_id, socket)` next to `_f` and `_v3`, and I'll call it where values are emitted. The ramp colour loop in `_ramp_hlsl` will check each component, with the socket named `stop<j>_col`. Unlinked socket values that become parameters go through `param`, so I'll check there. Ramp stop positions need a call too. The other emitters will probably need the same check, and each one still needs a look. With this in place I can remove the whole pre-pass and its call from `Gen::node`. That also stops `Gen::node` touching every node's record twice.

The test should cover both sides. Each of these should compile: an unread property holding inf, an unknown node type holding NaN in both props and sockets, curve samples containing NaN/inf, and a linked socket whose own "v" is NaN. Each of these should be refused: an unlinked NaN socket, with the message "R: Fac is not a finite number (nan)", and a ramp stop position at -inf. The same change adds `Gen::param_name` for ids that clash, so the ramp code has to go through that instead of the free function.